When a log is saved with system information, the block it appends reads like a Windows report moved to Linux. It has "Windows Directory" and "System Directory" entries, a page file and virtual memory given in raw bytes, drive types for every mounted volume, and a full copy of the process environment. The environment can carry tokens and passwords, and people attach these logs to support requests. The block should hold only what helps to understand a repair: the program and its version, the OS, Qt, CPU, memory, and the volumes that hold the files the repair used.

Today AddSystemInfo takes only the list and fills it in several sections. The first gives file and product versions from GetFileVersionText. Next comes the operating system, built from uname and formatted as major, two-digit minor and build. Then three folders stand in for the Windows, system and temporary directories: /usr, /usr/lib and QDir::tempPath, each checked by FolderOrError. A memory section mixes sysinfo with /proc/meminfo to report a load percentage and totals for physical, page file and virtual memory in bytes. After that, every environment variable is copied out of environ. Last, every mounted volume is sorted by root and labelled through DriveType with Windows categories such as Fixed Drive or CD-ROM Drive.

The real problem is the environment dump. Saved logs leave the machine, and variables like API keys or credentials in the environment go with them. The rest is mostly noise. On a normal Linux system the volume list is full of tmpfs, snap and pseudo mounts. The Windows folder names mean nothing here. NoInfo appends an errno that is often stale, because nothing resets it first. None of this says anything about the database that failed.

I could trim the existing sections and keep their shape, but the whole frame is the Windows one. So I replace it with a short fixed set of lines instead. The program name comes from QGuiApplication::applicationDisplayName, or from applicationName when the display name is empty. The version is JM_VERSION. The OS line uses QSysInfo's pretty product name, kernel type, kernel version and architecture, so uname, sscanf and the two-digit formatting go away. I add the Qt version, and the CPU model from the "model name" line of /proc/cpuinfo with the thread count from QThread::idealThreadCount. On systems whose cpuinfo has no such line, the model falls back to the CPU architecture. Memory shrinks to MemTotal and MemAvailable from /proc/meminfo, shown in MB through a small helper. The helper prints "unknown" for the -1 that MemInfoValue returns when a key is missing. That lets sysinfo, environ, DriveType, FolderOrError, NoInfo and their headers all go.

The one piece of disk information worth keeping is the volume under the files the repair touched. So AddSystemInfo gains a list of role and path pairs, and writes one "File system of the …" line per pair. Each line gives the mount point, the file system type and the free space. An empty path prints "(none)". A path that does not exist yet, like a destination not yet written, climbs to its nearest existing parent before QStorageInfo looks at it, and the loop stops at the root. An invalid volume prints "unknown". Paths go through ExpandFileName first so relative or special forms resolve the same way the repair does.

Because the signature changes, every caller of AddSystemInfo has to pass its pairs, probably the source and destination fields of the window. I still need to go through those callers. GetFileVersionText stays, since other code may still use it. The closing separator and "End of System Information" lines stay as they are, so any code that finds the end of the block keeps working.

The existing saveLogWithAndWithoutSystemInformation test should be updated to pin the new contents. It should check that the Program, Version, Operating system, Qt version, CPU and Memory lines are present. It should check that each role passed in gives exactly one file system line, that an empty path reads "(none)", and that a missing file reports its parent's volume. Most important, it should set a marker variable in the environment and check that neither its name nor its value shows up in the saved log.